When an elevated run starts another program, that program needs a temp folder of its own that only administrators can reach. The folder should go away when the program ends, or else at the next start, so that elevated children never leave temp folders behind.

This header already names the private run folders that share the "<stem>.<32 hexadecimal digits>" form in the private folders' parent. The identity library's copy uses kIdentityCopyStem, and its comment says the next start removes it. The elevated start code will now make a fresh admin-only folder for each child and remove it once the child ends. If the watch cannot run, or the child outlives its bound, the folder is kept. The start-up clean-up in IsRunFolderName then has to recognise it by its stem. Both places must agree on one name. Some stems in IsRunFolderName, such as "7za" and "logo", are written inline. I will still define this one here, as the identity copy's stem is, so the creator and the recogniser cannot drift apart. The comment should state the lifetime: removed when the program ends, else at the next start.

A test should check two things. First, the folder a child receives sits directly in the overridden private parent. Second, its name is "childtemp." followed by exactly 32 hexadecimal digits.